The rent page's monthly summary reaches the database twice for the same thing. It asks the contract look-ups whether the tenant has a contract in the month. Then the rent controller runs its own near-identical query to read the first contract's summer and fall/winter rents. The two can drift apart. The rent controller also pulls in database, settings and rent-period details it shouldn't need. The summary should come from the shared contract look-ups in one pass.

Today HasContract builds the rent period for the month, selects the tenant's contracts overlapping it, ordered by BeginDate then EndDate, and only returns whether a row exists. The rent controller then builds its own RentPeriod from programSettings().RentBeginDay. It reruns almost the same SELECT through firstContractAmounts, with ContractID as a final tie-breaker, and reads columns 3 and 4 for SSRent and FWRent. So the same contract is looked up twice, with a period computed two different ways and slightly different ordering.

I'll let the shared query return the rents of the first row as an optional Money pair, empty when the period is invalid or nothing overlaps. I'll add ContractID to the ORDER BY so "first" stays deterministic when dates tie. HasContract becomes a thin has_value wrapper, so its other callers keep working unchanged. The header gets the struct and includes money and optional.

The controller then calls this once, shows the no-contract message with empty rents when nothing comes back, and otherwise formats the two amounts. It should still pass the complex flag in both cases. It then drops the local query and the now-unused includes.

Tests should cover three cases. Two contracts with the same dates must return the one with the lower ContractID. A month with no overlap must yield none. An invalid period must yield none.